The palette that colours images of successive marked runs lists its colours as bare numbers, and magenta and orange are not among the workspace canvas's own colours. Every palette colour should be a named canvas colour, drawn faithfully, with runs cycling back to aqua.

Today ImageMarks::Palette holds five hex literals. The first three equal PlaneColour::Aqua, Lime and Yellow, but magenta and orange have no name in PlaneColour. The canvas makes its pens, dotted pens and brushes once, for an eight-colour list, so those two are probably outside what it prepares. I'll add Magenta and Orange to PlaneColour and build the marks palette from the named constants. That means including planecanvas.h here, so there is one source for each value. The other option is to let the canvas make pens on demand for unknown colours, but its comment says a frame makes none, so I won't.

The canvas's own list grows to ten, and its pen and brush arrays grow to match through a ColourCount of 10. A static_assert holds the list at ten entries, the same count as the arrays' ColourCount. Orange is also meant to serve the composed map's element colour, so one named constant fits both uses. The test should click through six runs: aqua, lime, yellow, magenta, orange, then aqua again. It checks literal values rather than reading them from ImageMarks, so the wrap-around and the exact colours are fixed independently.